The CLI describes its parser kinds ("version", "semver", "dot-separated", "other") in more than one place. The option definitions keep their own word list and a matching table of kinds beside the one that the kind helpers already hold. These lists can drift apart. The `--kind` option should accept and report the same names as before, taken from one shared source.

Right now `set_kind` looks the value up in a local `kind_choices` array. It then maps the index through a second local array of `Kind` values. The same `kind_choices` array is also handed to the `--kind` option definition, so that help and error messages can list the choices. Meanwhile the kind helpers are moving off their own private name table and onto a shared `KindChoice` type used by `read_as`, `check_as` and `append_key_as`. `Invocation::kind` becomes a `KindChoice` too. Keeping three parallel lists means a reorder or rename in one silently breaks the others.

I will drop both local arrays and use a shared `kind_words` list for the lookup and for the option definition. `set_kind` can then cast the index straight to `KindChoice`. That cast is only sound if `kind_words` runs in exactly the enumerator order of `KindChoice`. I need to check that where those are declared, and ideally add a compile-time check next to them. A test should pin the behaviour: each of the four words picks the matching kind, and an unknown word still gives the `not_a_choice` message listing them. The option's help text says "any case", so a mixed-case spelling should also be tested, assuming `choice_index` ignores case.